Toasts are one process-wide list, so every test bench and every container shares them. A toast raised by one test, or by an earlier run of the application in the same test, can still be on screen, or still counted, when the next one looks, and the test helpers read that global list. Toasts should belong to the container that raised them. Each test bench should see only its own container's toasts, including ones that have already left the screen.

Today the test helpers read the single global list through Annonces::unique(). One test file keeps a function-local static journal that listens to the global toasts forever and dedupes by pointer. The bench itself knows nothing about toasts. Once the toasts header moves under etat/ and a toast list is obtained per container through annoncesDe, that global no longer exists. The bench is the natural owner, because it builds the conteneur. So I give it an annonces() accessor and a Journal of texts. I also add a static courant() pointer so the free derniereAnnonce and journal helpers in several test files can reach the running bench without threading it through.

In the constructor I subscribe to the container's toasts. The listener captures a copy of the Annonces handle. The list appears to hold the newest toast at the front, so I walk it from the back and append any toast whose numero exceeds dernierNumero, keeping the journal oldest first. That replaces the pointer set, which could be fooled by reused addresses. In the destructor the subscription must be cancelled before conteneur.reset() so the listener never fires on a dead container. courant() is cleared only if it still points at this bench. A test should check that a toast which expires under virtual time is still in the journal, and that a fresh bench starts with an empty journal.